Result lists of the 3-, 4- and 6-race types drop every race past their capacity. That is wrong for the text and HTML lists, which have room for every scored race. Only the printed list should be cut short, and only there should the user be warned.

Today listedRaces takes the list type and stops adding races once the type's raceCapacity is reached. A capacity of 0 means no limit. Every caller shares this cut, so the text and HTML results lists lose races that were scored and could easily be shown. Also, the warning in the list writer comes up for every format, even though only paper runs out of room.

I'll split the two jobs. listedRaces drops the list type and returns every race from 1 to 15 that counts. A second function, racesOnPaper, calls it and trims the result to the capacity when the capacity is positive. I prefer this to giving listedRaces an extra flag, because each caller then states plainly which meaning it wants.

The PDF builder switches to racesOnPaper. The HTML list calls listedRaces. The shared resultsTable gets an onPaper argument. The writer's capacity check applies only to the PDF format.

A test should pin down three cases. With 7 counted races on a 6-race type, racesOnPaper gives races 1–6 and listedRaces gives all 7. When the capacity is 0, nothing is trimmed. When the races fit within the capacity, the two functions return the same list.